The translator class in the orvex namespace still carries the old name TLanguage, and its members use capitalised names such as LanguageFile and TranslateUserMessage. The rest of the Qt code uses camelCase. Rename the type to Translator and its members to camelCase, so callers across the window code read consistently, with no change in behaviour.

The class keeps its old form. It is orvex::TLanguage, with members LanguageFile(), TranslateUserMessage(), Separator(), Properties() and the OnTranslate callback. Everything around it uses lower camelCase, so every call site switches style. The clean fix is to rename the type to Translator and its members to languageFile, translateUserMessage, separator, properties and onTranslate. I am choosing this over keeping a compatibility alias or wrapper methods, because a leftover alias would let both spellings live on. The members keep the same signatures and semantics, so this is a mechanical change.

The rename touches every holder of a reference or pointer. That means PhotoCommands (its constructor and language_ member, plus the ExifDialog call in showExif), SettingsBinder, WindowDialogs, MainWindow's member and accessor, the thumbnail scheduler's forward declaration and setTranslator, and the free translate and translateEntry helpers. No new test is needed. The build itself is the check, and the existing translation tests should still pass unchanged.